When the device refuses a viewport, for example selecting an empty or never-set entry, the renderer still records that rejected viewport as the current one. Projection then gets refused even though the device is still on the previous good viewport, and a reset gives the device back the rejected rectangle. The recorded viewport should always be the one the device actually accepted.

Today CreateViewport and SelectViewport both assign Viewport = ViewportOf(rect) before calling Device->SetViewport. When SetViewport fails, Viewport still holds the rejected rectangle. After SelectViewport(3) on a cleared 0 x 0 entry, SetProjection sees a zero height and refuses, even though the device is still on the 800 x 600 viewport. The reset path probably also reads Viewport and would hand the bad one back. I want one helper, GiveViewport, that builds the viewport and commits it to Viewport only after the device accepts it. Both callers use it. CurrentViewportIndex still moves to the requested index before the call, as it does now. I also need to reword the member's comment.

The viewport test needs to change. Selecting entry 3 still fails, but SetProjection now succeeds with an unchanged matrix. To keep covering the real empty case, I set Renderer().Viewport.Height to 0 directly and check that projection is refused and the matrix is unchanged. A frame test should also cover reset: after the refused selection and a NotReset loss, the log ends with the error followed by the reset lines, and the device gets the 100/400/300 viewport back.